The boot-job listing lets a crontab pass unremarked when cron would refuse to load it. That happens when a line cannot be read, or when the last line has no line break. The user then sees @reboot jobs that will never run. Such a crontab should be reported as refused, with the reason and the detail that explains it.

Today the boot-job source (description "boot-job") declares only one reason, atBoot. Its header exposes a static rebootCommands(std::string_view) that collects the command of every @reboot line in order, passing by comments, environment settings and timed jobs. It never tells us whether cron would load the file at all. Cron rejects the whole crontab when a line cannot be read or when the last line lacks its break. So a listing built on rebootCommands can show commands that will never run. I am adding two reasons to the reasons array, notLoaded ({903},{904}) and unterminated ({905},{906}). I am dropping the public rebootCommands, along with the string_view and vector includes, so the parsing moves inside list(), where it can also decide whether the file loads.

The display side gets matching support. A source marked refused gets its own sentence and goes into a refusals list. A reason sentence containing "%s" takes the item's detail inline instead of as an aside, so the offending line can be named there. Tests should cover a missing final newline, a malformed line, and a clean file that still yields atBoot rows. The text IDs 903–906 probably need entries in the language tables.